Our number parsing has two gaps. The whole-text parsers accept a doubled sign: "+-5" comes back as -5 when it should be refused. Each number may carry one sign at most, and an integer outside the 64-bit range must stay refused. We also have no way to read text exactly as C's strtod reads it in the C locale: hex, "inf" and "nan" forms, and overflow to infinity. That reading must not change when the process runs under a locale such as German that uses a decimal comma. It must also refuse surrounding whitespace and partial text. Tests should pin all of this down.

Today parseDouble and parseInteger both strip a leading '+' and then pass the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-5" loses its plus, is read as "-5", and succeeds. The fix is a shared step that drops one '+' and refuses the text when a '-' follows it. A lone "+" still falls through to from_chars on empty text and is refused as before. The header comments should say "one sign at most", and the integer comment should state that the value must be base-10 and within the 64-bit range.

For the strtod-style reader, from_chars is the obvious tool in this file, but it does not fit. It does not take a "0x" prefix, and it reports overflow as an error where strtod gives ±infinity. Plain strtod does not fit either, because it follows the process LC_NUMERIC, so under de_DE it would read "2,5" and reject "2.5". I'll use strtod_l with a C locale made once by newlocale and kept in a static, and accept the result only when the end pointer lands at the end of the text. strtod skips leading whitespace, so I refuse a first character that is a space or in the '\t'..'\r' range before calling it. Trailing space already fails the end check. The input is a string_view, so I copy it into a std::string to get a terminator. An embedded NUL then stops strtod early, the end check fails, and the text is refused.

The tests belong in this file. I need <cmath> for std::isnan and INFINITY. A table of cases compares optionals directly: plain, signed, exponent, ".5", "5.", hex in both cases of x, inf/Infinity, "1e400" as infinity, and refusals for empty text, leading and trailing space, tab, comma, letters, "+-1", "--1" and "e5". NaN never equals itself, so "nan" is checked for a value and "NaN" and "nan(123)" are checked with isnan instead. An explicit three-byte view holds the embedded NUL case. A separate test switches to the German locale and checks that "2.5" still reads and "2,5" is refused. It probably uses the GermanLocale helper the earlier locale tests rely on, asserting first that the locale is installed.

The sign test covers "+5", "-5", "+-5", "+", an over-range integer, and "+-1.5" and "+1.5" for doubles.